Loading a flags line that has many checkboxes is slow. The time grows roughly with the square of the number of flags, so a long flags list makes opening a document or reloading the line noticeably sluggish. Loading should take time about proportional to the list length. The resulting attribute value must stay exactly what it is today: the same digits for the same boxes, new tokens appended for keys that are missing, and boxes without a key left alone. It also still has to mark the document as changed when any box actually changes.

Today slotLoadFromDom, for xmlFlags, decodes the value with ValueCodec::flagsStates and calls setCheckBoxSet for every box. Each box whose state changes emits its signal into slotWriteDataToDom. That slot marks the window as savable and rewrites the attribute through flagsWithDigit, which scans the whole value token by token for the key. So n boxes mean n full scans of an n-token string. A second cost is Qt's own: a checkbox leaving the checked state with no button group searches all sibling buttons of its parent for an exclusive partner. That is quadratic as well.

I want a loadFlags step that does the work in a batch. A member flag, m_SettingFlags, makes slotWriteDataToDom return early while the boxes are set. Meanwhile I record each box whose checkState actually differs from before, together with its objectName and the digit from digitOfCheckState. When that is done I call slotCanSave(true) once and write a single flagsWithDigits result built from the current attribute. Boxes with an empty objectName are never connected, so they must not produce a write. If nothing changed, nothing is written and nothing is marked savable, which matches the old behaviour. To avoid the sibling search, I put the boxes into a temporary non-exclusive QButtonGroup that lives only for the load. I pass each box an explicit id, because letting the group pick a free id scans the existing ids and would be quadratic again. Letting boxes block their signals would have been simpler, but it changes nothing about Qt's exclusivity search, and the value would then have to be rebuilt separately anyway.

On the codec side, flagsWithDigit becomes a one-element call of flagsWithDigits. That function splits the value once, indexes tokens by key prefix, and applies the writes in order. Its semantics must match the old per-key writes applied one after another. That covers replacing a whole run of digits, replacing the single character after the colon, filling a bare "key:", and appending a token or filling an empty value.

Tests should check that loading a value yields the same attribute as the sequential path. They should cover stale multi-digit tokens, missing keys, keyless boxes and a no-change load. They should also check that slotCanSave fires only when something changed, and that the old per-box path still works for user clicks.